The native messaging host assumes its standard input and output are blocking. If the browser, or whatever launches it, hands over non-blocking pipes, a read or write that would block fails with EAGAIN. The host then treats a slow browser as a broken one, ends input early or gives up on a reply, and exits. It should wait on those streams exactly as it waits on blocking ones.

Right now the reader's fill loop retries only on EINTR. Any other failure ends input and records the error. The frame writer likewise retries on EINTR and otherwise gives up, turning a zero-byte write into EIO. On a non-blocking descriptor, EAGAIN or EWOULDBLOCK means "not yet", not "gone". So the cause is that one errno being grouped with real failures. The fix is to poll the descriptor for POLLIN or POLLOUT with no timeout when that errno appears, then retry. Poll returns on hangup as well, so a closed peer still shows up on the next read or write. EINTR during poll needs the same retry. Clearing O_NONBLOCK on the inherited descriptors would be an alternative, but the file status flags belong to the open file description and are shared with the browser, so I'd rather not change them.

The test harness has to produce this situation. HostProcess gains a nonBlocking constructor flag that sets O_NONBLOCK on both pipe ends the child receives. The extraArgs parameter goes away, so any caller still passing it needs a look. The test should feed one frame in pieces with pauses between them. It should also send a reply larger than the pipe holds and read it only after a delay. It then checks clean exit and the expected log line count.